The recorder spends about a quarter of its resident memory on OpenSSL, which Qt HTTP Server's WebSocket support pulls in by loading a TLS backend. The recorder never encrypts its connections, so that memory is wasted. It should run without loading that library, and without a noisy warning about it.

Today main builds the QCoreApplication, sets the name and version, and goes straight to parsing the command line. Nothing stops Qt from scanning its plugin paths. When the WebSocket part of Qt HTTP Server starts, it asks for a TLS backend, finds the OpenSSL plugin and maps OpenSSL into the process. That is roughly a quarter of resident memory for connections that are never encrypted. The recorder needs no plugin at all, so the simplest cure is to empty the library paths right after the application object exists and before anything network-related is touched. Picking a different backend would still load a plugin, and this way nothing can be loaded. Qt will then warn that it found no TLS backend. That outcome is intended, so I turn off the qt.network.ssl warning category with a filter rule, which needs QLoggingCategory.

Some things still need a look. Any later use of a plugin, such as a platform or codec plugin, would silently fail, so I should confirm that none is used. A process test should check that the recorder still starts, logs and stops cleanly, with nothing about TLS in its error output. If I can, it should also check that OpenSSL is absent from the process maps.